Forms and controls in our VCL-style layer hand out their underlying Qt widget through a public member, so any code including the public header can reach into Qt. That accessor should leave the public surface while the platform code and its tests keep reaching the widget.

Right now this file gets at Qt windows by calling `Widget()` directly on objects: `BoxParent` uses it on the owner, on the form of the innermost entry in `modalRuns`, and on `Application->MainForm()`, and `QtPrompter::RunModal` uses it on the form it is about to show. Form placement, page controls and several tests do the same. Once `Widget()` is no longer public, all of these outside callers stop compiling, so each one needs another route to the same widget.

I could make each caller a friend of `TControl`/`TCustomForm`, but that list would keep growing and would include test fixtures. A single free accessor declared in an internal platform header is simpler: only platform code and tests include it, and the public header stays free of Qt. Classes like `TPageControl` can keep calling their own `Widget()`. The behaviour must not change: the null checks in `BoxParent` stay, and the same window is returned in every case. The existing modal, layout and input tests should build against the internal header and still pass. They pin down that dialogs are still parented and modal as before.